The tests for the palette sampler's band-centre points are long and repetitive. One test checks four 400-pixel bands point by point. Another mixes rounding checks with an empty case and compares only x for the three-band case. Together they read poorly and leave the y coordinate of that case unchecked.

I want the same cases in one compact, readable form: each case compares the whole list of points, and a failure says which case broke. This matches the wider tidy-up of the WMF test helpers.

Today `Echantillonneur_Palette_Wmf::Points` is covered by two tests.

- The first asks for 4 bands over 400 by 100 and asserts each of the four points: (50,50), (150,50), (250,50) and (350,50).
- The second covers rounding. A 5 by 5 single band must give (2,2), because 2.5 rounds to 2. A 7 by 7 band must give (4,4), because 3.5 rounds to 4. For three bands across 100 by 10, it checks only the x values 17, 50 and 83. It also checks that zero bands give an empty result.

That three-band case never checks its y, which should be the centre of a height of 10, so 5. The mix of ASSERT_EQ on size, indexing and partial checks makes the intent hard to see.

I'll turn this into a single table of {bands, width, height, expected points}. Each row is compared against the whole returned vector with one EXPECT_EQ. This checks size and every coordinate together, and it closes the missing-y gap. It also replaces the ASSERT_EQ on size: the old test needed that guard before indexing, but a vector comparison can't index out of range. I'll stream the band count and width into the failure message so a broken row is identifiable. The rows keep their short comments on the expected rounding: 2.5 to 2, 3.5 to 4, and 16.67, 50, 83.33. The zero-band row becomes an empty expected list.

Comparing vectors of QPoint relies on QPoint's equality. The file probably needs a look to make sure <vector> is available. When such a comparison fails, gtest may print QPoint poorly, but the streamed band count and width still locate the row. The test should pin the rounding of halves to even in both directions, the centre y for each height, and the empty result for zero bands. The stretched-picture sampling test that follows stays as it is.